A prompt counts as "offered" today as soon as its switches are on, wherever the player stands. So the prompts listing, the "offered:" text and the not-on-offer check in the lookup helpers can report a prompt the player could not actually see or use. These should count a prompt as offered only when the player could really take it up.

The helpers here, prompts_text, offered_prompts_text and on_offer, ask PromptState::offered() whether a prompt is on offer. That is a property of the prompt alone and knows nothing of where the player is. The world now decides this in World::prompt_offered. It checks the switches, the prompt's point and radius, whether the player is near the group's entity, and whether a script's own group is active. So these helpers would disagree with complete_prompt, the fault injector, the timeline and the expectations, which all move to the world's answer. I will route every check here through w.prompt_offered(*p), and not keep offered() in these helpers and add a distance test of my own. A copy of the reach logic would drift, as the fuzzer's own within_reach did, and that function is being dropped.

Everything the answer depends on already lives in World, and each helper has the world at hand. A test should pin down one case: a prompt that is switched on but out of reach is missing from the "offered:" list and is not marked "(offered)". on_offer should then refuse it with the not-on-offer message.